The reader test for the data log still builds against the old layout, in which everything sits in the top-level tavrin namespace and the read callback handed to RunLogSession gets the whole App. That layout is being split into per-area namespaces, and the session now hands its read callback only register access. The test needs to follow so it compiles again and keeps checking that the reader parses what the session writes.

Today the fixture includes LogTestSupport through a relative "../datalog/" path. Its log() helper passes RunLogSession a lambda that takes App& and writes the scripted scaled value, the register value (lround of v*20) and the ND bit (0x8000 or 0) into app.res. The session code now takes a LogContext, reaches messages through log.io.link.messages and the platform through log.io.platform, and no longer sees App. So a callback typed on App& probably no longer matches what RunLogSession expects.

I'll make the lambda take const RegisterAccess& and write the same three fields through io.res. The values stay exactly as they are, so the reader assertions still check the same bytes. io is const, but the companion session test assigns through io.res too, so res is probably a reference and the writes still compile. The types now live in app, base, datalog, registers, transport and view. I'll add using-directives for those instead of qualifying every name, as the session test does. LogTestSupport should now resolve without the relative path. The build setup still needs a look to confirm it puts that directory on the include path.